On the coil test chart, zooming can only be done by knowing hidden gestures: dragging a rectangle, right-clicking, double-clicking, or pressing +, - and Home. The only clue is a tooltip, so most users never find it. Visible controls for zooming in, zooming out and going back to the whole capture are wanted above the chart, along with a short on-screen hint about rectangle zooming.

Right now CoilTestPage::build() puts the QChartView straight into a QGridLayout on coil_chart_widget and sets zoomHint() as its tooltip. Every way to zoom depends on the mouse or the keyboard, and nothing on the page shows that it exists. I want a row of push buttons above the view, so the view moves down a row in the grid. The actions the chart already has fit these buttons exactly. QChart::zoomIn, zoomOut and zoomReset have no-argument member-function forms, so each button's clicked signal can connect directly to m_chart. I don't need to write new zoom logic or go through the view, and a small lambda taking a member-function pointer keeps the three buttons the same. Each button's tooltip names its keyboard or mouse equivalent, and a label at the right of the row explains dragging a rectangle.

In the test, I find the buttons through their object names: coilZoomIn, coilZoomOut and coilZoomReset. Once the double-click has restored the fitted range, zoom in should narrow the x range, and zoom out should widen it again. Then zoom in followed by reset should bring the range back exactly to the fitted pair.